Every command that sets the base moving (run, vrun, the interactive drive view and the self-test) stops it in its own way. Each has its own retry rules, interrupt messages and exit-status logic, and the drive view even installs its own signal handlers. The result is uneven behaviour. For example, run logs "Cannot set motor data." as fatal even when a signal caused the failure, and the test command can print "Interrupted by …" a second time.

All of these commands should stop the base the same way:
- Once a motion request may have reached the base, it is always stopped, even when the command leaves by an exception.
- Under a signal there is a single prompt attempt; otherwise the stop is retried.
- Each message states only what is true.
- The exit status follows one rule.

In this file, an anonymous namespace holds the stop machinery for runCommand and vrunCommand. reportStop logs the interrupt and whether the base confirmed the stop. stopAttempts picks one attempt under a signal and QuindleBaseDrv::STOP_ATTEMPTS otherwise. StopOnUnwind sends the stop from its destructor when an exception is unwinding. finalResult ranks an interrupt first, then a failed stop, then the command's own result. Both commands build a StopOnUnwind before getConfig, call driver_->stopMotor or stopVelocity with stopAttempts() at the end, and then combine the results.

The trouble is that this logic exists only here. The drive view handles signals on its own: it records the first signal, forwards it to the previous handler, and on a second signal restores the terminal and calls _exit. The control bus test fixture computes its own attempt count from a stopRequested callback. The driver exposes stopMotor and stopVelocity with an attempts parameter, so every caller decides for itself how hard to try. Keeping four copies consistent has not worked. Two examples follow from that. runCommand logs a fatal "Cannot set motor data." even when the write failed because a signal had just arrived. StopOnUnwind also sends a stop on an exception thrown during getConfig, before anything was told to move.

I want one owner for the stop: a MotionGuard in drv. It takes the driver, a Stop kind (Wheels or Body), and hooks. The hooks carry the console's knowledge of interrupts and its logging into drv without drv depending on the console's interrupt code. The guard has arm(), stop() and finalResult(). Sharing the current helpers through a console header would still leave the fixture and the driver's stopMotor/stopVelocity as separate paths. With the stop living in the guard, the driver can drop those two methods, so nothing can stop the base except through the guard.

The edge cases:
- arm() is called just before setMotor in run and just before the drive loop in vrun. A getConfig failure or an invalid radius therefore sends no stop.
- If setMotor fails, the guard still stops the base, since its answer may have been lost. The fatal message is held back when interrupted().
- After an explicit stop(), the guard's destructor must not stop a second time. If an exception leaves after arm(), the destructor must stop.
- The guard carries forward the old precedence: interrupt status, then a failed stop, then the command's result.
- vrun's "acknowledged none" failure still reaches finalResult as the command result.

Several other places have to change with this. The driver header loses stopMotor, stopVelocity and STOP_ATTEMPTS. Its exchange calls gain a RequestKind that tells the endpoint the answer's size and whether the request moves or stops the base. The drive view drops its own signal handlers and only registers a terminal restore through setTerminalRestore, so the console's signal handling ends the process cleanly. The test fixture builds its own guard from motionHooks_ and records motionStopped_. The test command passes consoleMotionHooks() to the fixture and skips its "Interrupted by" warning when a stop sent under the signal has already reported it. The exact retry count and the message texts now live with the guard and the hooks, which still need a look to confirm they match what reportStop said.

Tests should pin down:
- No stop is sent when the command fails before arm().
- Exactly one stop is sent after an explicit stop() followed by destruction.
- A stop is sent when an exception unwinds after arm().
- There is a single attempt under a signal and retries without one.
- finalResult follows the precedence above.
- A setMotor failure under a signal returns the interrupt status without the fatal log.
- The test command prints no duplicate interrupt warning.